Every backend keeps its own table of windows next to the core's registry of the same windows, and the two can disagree. The core only knows a window's label and handlers, so each backend repeats the label lookup and the "no window with the label" error on its own. Work aimed at a window that has just been destroyed has no single place to be dropped. The core should own each window from creation until it is destroyed. A window that is gone should be ignored or reported the same way everywhere. A change of system appearance should reach every open window, and message dialogs should open over their parent window.

Today `windows_` maps a label to a `WindowRecord` held by value, and that record carries only the page handlers: navigation, page load, download, media permission, new window, page gone. `window_record` hands back a copy inside a `std::optional`. `backend_->create_window` returns only a `Status`, so the backend keeps the window object itself, keyed by label. The headless backend has its own `windows_` map, its own `window(label)` and `window_labels()`, and its own `missing_window` error. With two registries, the core and the backend can disagree about which windows exist, and each backend has to write the same lookup and error again.

My plan is to have `create_window` return the backend's window object, `std::unique_ptr<BackendWindow>`, and to store it in the record as `native`. A record that owns a `unique_ptr` can no longer be copied out. I will keep records as `std::shared_ptr<WindowRecord>`, and `window_record` will return that pointer, or null when the label is missing. The map types in `shutdown` have to follow. I will keep registering the record before the backend builds the window, because the handlers must hear the window's first events. That means `native` is null while creation runs, so `find_window` has to treat a record without a native window as absent. If creation fails, or returns an empty pointer, the label comes out of the registry again and the caller gets an error. The empty case needs its own message because there is no backend error to pass on.

Destruction is the delicate part. The backend probably reports `Destroyed` from inside the window's own code. If erasing the entry freed the object right away, that code would return into freed memory. So I will move the `shared_ptr` out of the map into a local, erase the entry, and let the object die only when `on_window_event` returns. The label leaves the registry at once, so lookups during the handler already report the window as gone, and `page_reset` still runs as before.

For work sent from other threads, `post_window_message` looks the label up again on the main thread and drops the message if the window has gone by then. A matching `window_query` answers with the shared `no_window` error instead. That error moves into the core, which replaces the backend's copy. `show_message_dialog` finds its parent through `find_window` and passes null when the parent is gone, rather than failing. `on_appearance_changed` takes a snapshot of `window_labels()` under the lock. It then sends `ThemeChanged` to each label through `on_window_event` without holding the lock, so a handler can build or destroy windows without deadlocking. `find_window` and `on_appearance_changed` become host overrides. I am also moving the early settings from `app_context()` into backend options, though other files have to follow that change.

Other parts have to change with this. Every backend's `create_window` needs the new return type. The headless backend drops its map and gets a window class holding the scriptable `HeadlessWindow` state. Its tests will need a new way to reach that state, probably through the core's `find_window`. Whatever used the headless `window_labels()` must switch to the core's version.

Tests should cover these cases:
- Creating a window makes its native object reachable by label.
- A duplicate label is refused.
- A failed or empty creation leaves no entry behind.
- After `Destroyed`, a posted window message is silently dropped and a query returns the no-window error text.
- The event handler for `Destroyed` runs while the backend window is still alive.
- An appearance change delivers exactly one `ThemeChanged` to each open window.
- A dialog whose parent is gone still gets an answer.